The program always opens on the process's current folder (falling back to home, then any drive), and then jumps the destination to the system drive. There is no way to start it on a chosen folder, for instance from a file manager's "open with" or a shortcut. I want a folder given on the command line to become the starting destination, even on another drive. If that folder cannot be opened, the program should start as usual and say so in a box once the window is up, naming the folder, the reason and the destination actually used.

Today the constructor builds the start folder from `firstReadableFolder(startFolders())`: current folder, then home, then a drive. Then `Form_Load` moves `Drive1` to the system drive whenever that drive is in the list. So even if I simply put a given folder first in the candidates, step 3 would pull the destination away to the system drive. The constructor needs the folder as a parameter. It goes before `parent` and defaults to empty, so `Form1 w;` still means the program. `Form_Load` also needs to know whether the given folder was really used.

My plan is to check the given folder with `unreadableFolder`. If it gives a reason, I do not add the folder to the candidates. Instead I keep a message like "Impossible d'ouvrir le dossier %1 :\r\n%2" with the shortened path. Otherwise I prepend the folder to `startFolders()`. I set `m_folderGiven` only when the resolved `here` equals the given folder, not just when a folder was given. That covers a folder that passes the check but still loses to a later candidate. `Form_Load` then skips the system-drive jump when `m_folderGiven` is set.

I could show the refusal box right in the constructor, but the box should come once the window shows, not before. A box before the window exists would have no parent on screen. The test checks that no box exists after construction. So in `showEvent` I queue the box with `QTimer::singleShot(0, ...)`, which lets the show finish first. I call `refuseDestination` with the stored text plus "\r\nDestination : " and the folder `Dir1` really opened. That folder is only known after fallback, so I build that part at show time.

Edge cases are a path that does not exist and a path that is a file. Both should fall back to the usual start (the working folder `d/projets` in the harness) and give exactly one box. A valid folder on a non-system drive must keep its own drive in `Drive1` and give no box. A test should pin down drive, `Dir1` path, status panel 2, no box before `show()`, and the box text by regex after it. Alongside this, `main` has to parse the argument and pass it in, which still needs a look. Other parts of this constructor area also change. The preset list now takes `presetFolders(programFolder, dataHome)`, and `Text1`'s `DropFiles` gets wired to a new `Text1_DropFiles` handler.